The local service's Google Cloud Storage store turns away every stage upload that carries a bearer token it has not been told about. When the service runs as a standalone program, nothing can register such a token from outside the process, so clients cannot write file fragments to a stage. I want the admin API to accept a stage access token so that uploads made with that token are then stored.

Today handle_admin covers routes such as token revocation and the channel routes, and none of them reaches the GCS store. In-process tests can call the store's accept_access_token directly. A standalone program, including a lean one, cannot, so an upload carrying "Bearer stage-token" fails with 401. I will add a POST route under the admin prefix that takes a JSON body holding a "token" field and passes its value to gcs_->accept_access_token. This follows how the other admin routes parse bodies and report errors. Registering the token through the admin API keeps it runtime state, the same as the rest of the admin surface, and avoids a command-line flag.

For validation I will parse the body with parse_json and require an object whose "token" is a non-empty string. Anything else gets admin_error 400 with a short message that names the expected shape. A test against the standalone program should pin these down. An upload before registration is refused with 401, an empty token returns 400, a valid token returns 200, and the same upload afterwards returns 200 with the stored size.